The body collectors (form, raw data, discarded GET body) depend on the server's Handler and Connection headers only to close a connection when a body is too large. Body decoding should be usable and testable apart from the server layer. An over-limit body should still get the same closing answer.

Today FormCollector, DataCollector and DiscardedBody keep a Handler pointer and include the server's connection.h and handler.h. When a body grows past its limit, they call connection->close themselves. FormCollector and DataCollector answer 413; DiscardedBody answers 400 "bad request" with version 1.0. Because of this, the bodies code is tied to the server classes. I want the collectors to talk only to a small interface, BodyRecipient. Handler will derive from it, and its onFetch and both onSubmit overloads become overrides. The closing step moves behind a refuseBody call. Handler implements refuseBody as final and private, and it simply forwards to connection->close. Keeping the close inside the collectors would mean keeping those includes. Passing a callback would be looser than an interface, but an interface also lets the collectors reach onFetch and onSubmit.

The collector headers swap their forward declaration of Handler for the new header and now include the header from httpd/http. The handler source takes features from that location too. The arguments to refuseBody are the same ones passed to close today, so clients see the same status codes. The existing overflow handling around each call does not change. That covers FormCollector's _overflow counter and the reset of _held and _variables, and DataCollector's _overflow flag and cleared _data. A test should feed an oversized body to each collector through a fake BodyRecipient. It should check that refuseBody receives the header's version and 413 (or 1, 0, 400 "bad request" for DiscardedBody), and that no completion callback follows.